The benchmark's window timings subtract a per-operation start delay, so the "window" figure for image jobs no longer covers the time an engineer actually waits from the moment the job starts. That makes the ratio against line time look better than what people experience. The window figure should report the full elapsed time for every operation, under one label. Separately, the "full controller" setup (12 sides of 4 hoses, every hose on) is copied in more than one bench and test harness. It should be defined once so the copies cannot drift apart.

Today TimeWindow returns MsSince(start) minus operation.WindowStartDelayMs. BenchOperation carries that field with a comment saying the image jobs start 500 ms after their progress window opens and that this pause is not counted. The report then switches the label to "window (offscreen, from the job's start)" whenever the delay is positive. The trouble is that the pause is real waiting the engineer sits through, and subtracting a hand-entered constant assumes the window pauses exactly that long. So I am dropping the field from BenchOperation, returning the plain elapsed time, and printing "window (offscreen)" in every case. Any operation definitions that set WindowStartDelayMs have to stop setting it, or they will not compile. I still need to find those in BenchOperations. If the image jobs now compare badly against line time, that is the honest result.

The second problem is duplication. PacedLine's constructor fills 12 sides via SimSides::Side {s + 1, 4, 4} and 48 hoses via SimSides::Hose {h + 1, true}, and ServedLine in another file repeats the same lambda byte for byte. I am moving it into a free function, MakeFullController(VirtualController&). It is declared in the shared bench header next to BenchOperation, with a forward declaration of VirtualController, and defined outside the anonymous namespace so the other file can link to it. That means closing the anonymous namespace before the definition and reopening it for PacedLine. A helper in a single file would not reach ServedLine, which is why it goes in the header.

The refusal helper in Port folds TrySetSettings, TryOpen and TryClose into one try/catch. It is a like-for-like cleanup: each still returns the PortError text or an empty string. A check should pin that each full line still reports 12 sides and 48 enabled hoses, and that the window time is never smaller than the raw elapsed time.